The gallery API can only be stopped by being killed. SIGTERM or SIGINT ends it mid-request, so clients lose answers and a gallery change may be cut off before its reply goes out. Even a normal end of serving is logged as fatal. I want the first SIGTERM or SIGINT to stop new connections, let requests in flight finish, and exit cleanly, with a second signal stopping at once. The binary should also answer `--help` (listing every environment setting and its default) and `--version`, reject unknown arguments, and report the real port when port 0 is asked for.

Today `main` takes no arguments. It ignores SIGPIPE and SIGXFSZ, raises the open-file limit, loads the config and builds the app, then calls `base::http::serve(cfg.Address, *handler)`. That call blocks until the listener fails, and whatever it returns, `main` calls `base::log::fatal`. Nothing handles SIGTERM or SIGINT, so they keep their default action and end the process immediately. Open connections are dropped and the store's write thread is stopped wherever it happens to be.

I'll replace the one-shot `serve` with a `base::http::Server` object that I start, wait on, and shut down from another thread. The obvious pattern to copy is the existing `std::signal` calls, but a handler is the wrong tool here. It may only do async-signal-safe work, and calling `server.shutdown()` or writing a log line does not qualify. Instead I'll block SIGTERM and SIGINT with `pthread_sigmask` and have one detached thread take them with `sigwait`. That thread runs ordinary code. On the first signal it calls `shutdown()`, which returns once the listener is closed, and logs that in-flight requests will finish. On a second signal it logs and calls `_exit(1)`. Threads inherit the signal mask, so the blocking has to happen before anything can start a thread. That means before `raiseOpenFileLimit`, `config::Load` and especially `App::New`, which probably starts the store's writer. If it came later, some thread would still have the signals unblocked and the default action would kill the process anyway.

Once `server.wait()` succeeds, only a graceful stop has happened. Every request has been answered, and the store writes a change to disk before its answer goes out, so I log "Shutdown complete" and call `_exit(0)`. I'd rather not return normally: the detached signal thread is still parked in `sigwait` holding a reference to `server`, and running destructors under it is probably asking for trouble. A failure in `start` or `wait` stays fatal with the same "server stopped:" prefix.

While I'm in here, a few start-up gaps close too. The config now collects `Problems`, and I log each one as a warning. libcurl is loaded on first use, so I check it with `checkOutboundLibrary` before building the app, which makes a missing library fail at start with an install hint. The server gets the header, body and idle timeouts from the config, the metrics' open-connection gauge when metrics exist, and an access-log callback when `AccessLog` is set. When the address asks for any port, I print the bound `server.port()`. `anyPort` looks at the part after the last colon and treats empty or all-zero as "any". An address with no colon counts as a fixed port.

For arguments, `--version` prints `GALLERY_VERSION`, and the build has to define that macro, which still needs a look. `--help` or `-h` prints the usage line, every entry from `config::Settings()` with its meaning and default (shown as "empty" when the default is blank), and the signal behaviour. Any other first argument goes to stderr and exits 2. The argument check runs before any setup, so `--help` works without a valid environment.

Tests should pin down the following. `--version` and `--help` exit 0 with their text, and an unknown argument exits 2. SIGTERM during a slow request still delivers that response, refuses new connections, and exits 0 after "Shutdown complete". A second signal exits 1. An address ending in `:0` logs the real port. `anyPort` gives the right answer for "host:", "host:000", "host:8080" and a string with no colon.